Non-modal Classificação Final screens are never released while the library is in use. A host that opens and closes the screen many times a day keeps every closed screen in memory until LibExit. When LibExit does run, it destroys screens that are still open without closing them normally, so the reader's settings that the screen saves on close never reach PORT.INI. Separately, when the library creates the Qt application itself, Qt's own button texts, such as Cancel, Yes and No, appear in English. These should be in Portuguese, like the rest of the interface.

Today `Ex_F_ClassificacaoFinal(false)` appends each new screen to `g_telas` and shows it. Nothing ever takes it out of that list. Closing the screen only hides it, so the object and the queries it holds on the connection stay alive until `LibExit`. At that point `LibExit` calls `delete` on every entry. Deleting skips the normal close path, so `FormClose` never runs and the reader settings it would write to PORT.INI are lost. In `iniciar()`, when there is no `QApplication`, the library creates one and installs no translations, so Qt's standard texts stay in English.

For the leak, I connect to the screen's `finished` signal. The handler takes the screen out of `g_telas` and calls `deleteLater`, because the signal comes from inside the dialog's own code and deleting it there would be unsafe. `deleteLater` alone is not enough, though. A host can call `LibExit` before its event loop runs again, and then the screen would still be alive when the connection goes. So I keep such screens in a second list, `g_fechadas`, held as `QPointer`s. Once `deleteLater` has run, the pointer becomes null and a later `delete` does nothing. To stop that list from growing, I remove null entries each time a new non-modal screen opens.

In `LibExit`, I first work from a copy of `g_telas` and call `close()` on each screen, so `FormClose` runs. Closing probably triggers `finished` and moves the screen into `g_fechadas`, which is why I build the final list from both lists only after the closes. Then I clear both globals and delete whatever pointers are still alive. Deleting an object cancels its pending `deleteLater`. All of this still happens before `F_PesquisaGlobal7` and `Global_Library` are torn down.

For the translations, `iniciar()` installs Qt's Portuguese texts only when it creates the application itself. A host that has its own application owns that choice. Our command-line host tool builds its own `QApplication`, so it installs the translations explicitly. The helper that does this has to live in a new `host/traducoes` unit.

The tests should pin down four things. `FormClose` runs exactly once for a screen still open at `LibExit`. Repeatedly opening and closing screens does not accumulate objects. `LibExit` is safe whether or not the event loop has run since a close. A child process with no application, which loads the library, gets the Portuguese texts for Cancel, Yes and No.